The ratio table orders its rows by whichever benchmark result happens to arrive first, and it finds pairs by stripping a "/rivo" suffix from run names. Each program should decide which pairs appear and in what order, so the table reads the same from run to run.

Right now `ReportRuns` pushes each new function name into `order_` the first time any sample for it appears, whether it is a "/rivo" or "/floor" run. `Rows` then walks `order_`, keeps only names ending in "/rivo" via `EndsWith`, cuts off the last five characters to get the pair name, and skips the pair if its "/floor" side is missing. So row order depends on the order runs are reported, and pair names come from guessing at string suffixes. I'd rather have the caller name the pairs up front with `AddPair` and keep them in `pairs_`. `Rows` then looks up pair + "/rivo" and pair + "/floor" directly, which removes `EndsWith`.

There is an edge case in each direction. A named pair that is missing either side (filtered out, or every run errored) is skipped, as before. A pair that runs but is never named no longer shows up. That means every program has to name every pair: the scale program names each job, plus both the base and ", all rows" pairs for each data check, and the commit program names "Execution, Yes to commit". A test should check that rows follow the naming order and that a pair with only one side is left out.